The tray menu's ItemsPropertiesUpdated and LayoutUpdated notifications should reach hosts only when the menu is actually exported. They should go out on the menu's own connection and path under the com.canonical.dbusmenu interface, matching how the tray item sends its signals, so hosts update the menu reliably.

Today AdaptadorDoMenu's constructor connects MenuDaBandeja's itensMudaram and arranjoMudou straight to the adaptor's signals. That leaves delivery to Qt's adaptor relay, which is not tied to exportado_ or to the barramento_ connection. I want to send each signal explicitly instead: a small public method on MenuDaBandeja that does nothing unless exportado_ is true, and otherwise calls the shared enviarSinal helper with barramento_, caminho, the interface name and the argument list. The adaptor's lambdas pack the QList payloads with QVariant::fromValue and revisao/pai as plain values.

The adaptor keeps its signal declarations so introspection still lists them, and a comment will say they go out through the new method. ItemDaBandeja gets the same treatment for NewIcon, NewToolTip and XAyatanaNewLabel. A test should check that nothing is emitted before exportar() and that both signals carry the correct path, interface and arguments after it.